Game log entries are written with bare numeric codes, such as 30/29 for a driver comment or 100/11 for a waiting line. Nobody can tell what 30, 29, 100 or 11 mean without looking them up, and a wrong pair goes unnoticed. The driver-comment path, like every other log write, should say what kind of row it writes and which icon it shows.

Right now addDriverComment sends the comment through writeToGameLog with 30 and 29, and sends any trailing "Waiting…" line it saved with 100 and 11. The first number picks the log row kind and the second picks the icon. Since both are plain ints, the compiler can't catch a swapped or mistyped pair. The saved-game writer probably also depends on the kind to leave waiting lines out. I'm changing writeToGameLog to take a LogType and an Icon instead of ints. That makes this call LogType::DriverComment with Icon::Speech, and the waiting line LogType::Waiting with Icon::Clock. The text, the colours and the rule that puts the waiting line last all stay as they are.

Because the signature changes, every caller has to move over at once. That includes the pit-stop code and the tests that call writeToGameLog directly. The underlying values must map exactly so saved files don't change. The tests should check that waiting rows are still left out of the saved log, and that the toolbar comment still keeps the waiting line last.